In build mode, the F2 server settings page and the abandon-session command do nothing: the dialog's handlers for them are empty. An author building a project needs to see and change the engine's server values (cache on or off, cache limits, timeout, allow-UI, default pages) while the program runs. Confirmed values should be kept by the program and pushed to the engine straight away. Abandoning the session should really end it. Without this, the author has to restart with edited settings to test a change, and a stale session cannot be cleared.

Today the application object holds the engine's server state in three loose members: `languageName_`, a `ServerValues` struct and a `defaultPages_` vector. `SetupHandler` creates a fresh protocol handler through the file-local `NewHandler` helper, which calls CoCreateInstance on `CLSID_ASPProtocol` and queries for `IQuillmarshProtocolHandler`. It then pushes cache, cache limits, timeout, allow-UI, home folder and the default page list, and the language and LCID when `withLanguage` is set. `AbandonSession` also goes through `NewHandler`. The dialog's `OnServerSettings` and `OnAbandonSession` are empty, so F2 and abandon do nothing.

The dialog cannot reach those members, and the pushing logic is tied to the app class. The app could expose them through getters and the dialog could cast `AfxGetApp()`. I would rather not couple the dialog to the app that way. The dialog already works through `BrowserContext`. So I will gather the language name, server values and default pages into one `CServerSettings` object in a new ServerPage header. That object owns the logic for pushing values to the handler and for applying a confirmed page (`Apply(ServerPageValues)`). `BrowserContext` gets a `CServerSettings* server` pointer, forward-declared so the context header stays light. The app keeps thin wrappers: `SetupHandler`, a new `ApplyServerPage`, and `AbandonSession`, which now calls a free `browser::AbandonSession` that the dialog can call directly.

Order in `StartUp` matters. The object is built from the app key, probably so that a confirmed page can be stored back. That has to happen before the language is read into it, or the reassignment would wipe the language. The server values and default pages are filled later, where they are today. The context pointer is set just before the first `SetupHandler(true)`, so nothing can open the page against empty values. In `CleanUp` I clear `context.server` only if it still points at our object. A dialog that outlives cleanup must then see null, and the page handler has to check for null rather than assume the pointer is there. `withLanguage` keeps its meaning. The language is read and applied early, before the bitmaps load, exactly as now.

The new page wants tooltips like the etched property pages. So the TTN_NEEDTEXTA handling in `CEtchedPropPage::WindowProc` moves into a shared `SupplyToolTipText`. It behaves as before: text comes from the string whose id is the control id, max tip width and auto-pop delay are set, and TRUE is returned when text is supplied. It also returns false for a null header, a case the old code did not check. The empty `OnServerSettings`, `OnAbandonSession` and `OnPrint` stubs leave the dialog's source. Their real bodies will probably live with the page code or elsewhere, and where print ends up still needs a look.

For tests, the page is modal over the main dialog, and activation may sit elsewhere. So the test helpers get `OwnedBy`, which enumerates this thread's windows for a visible, enabled one whose owner is the given window. That finds the page after F2 is sent.

Tests should pin down several things. F2 in build mode opens the page owned by the main dialog. Confirming changed values updates the held settings, and the next handler sees the same cache, limits, timeout and default pages. Cancelling leaves everything untouched. Abandon calls `SessionAbandon` on a fresh handler. After `CleanUp`, `context.server` is null.